When a `let` or other data change makes an indexed constraint lose members on regeneration, the dropped members vanish without any notice. The user should be told which subscripts were discarded, with a warning counted, so that silently lost constraints do not go unnoticed. Members lost because the declaration itself was replaced should not be reported.

Today dropcheck maps each old member (its subscripts kept in saved_subs) to its new index. Any member with no match gets to[i] < 0 and simply loses its value and status. Nothing is said about it. The mapping array is already there, so I can collect the unmatched subscripts into an enumerated set of the indexing's arity. I pass that set to badsubs, which prints "invalid subscripts discarded" when bad_subscripts is nonzero, and I call warninc in every case. Only indexed declarations (kind & 1) are reported, variables among them. Scalars and scalar_subscrs are skipped.

A redeclaration also goes through dropsavechk and then a regeneration. Members that the old declaration had and the new one lacks are expected to go, and are not errors. For that I am adding a saved_redeclared flag to cvgen. dropsavechk sets it, and dropcheck checks it and then clears it.

There is an edge case with arity. If the arity changes, the old subscripts cannot name any new member, so dropsavechk frees the saved arrays and sets saved_count to 0.

For tests: the Gen column cases that empty A or shrink B should expect the discard message, and the cases that only grow should stay quiet. A members test should check that a redeclaration to a scalar leaves nothing saved.